Splitting each CSV line into fields copies every field into a new string, even though most lines hold no quotes and no no-break spaces. On large files that costs time and allocations. Ordinary lines should be cut without copying, and every other line should still be handled exactly as today.

Today SplitCsvLine takes a QStringView and a QString separator. It fills CsvFields with owned strings, turning each no-break space into a plain space and trimming. That work is needed for quoted fields and for lines that hold U+00A0. For a plain line it only copies text that could be read in place. I'll add a narrow fast path: a single-character separator and output as QList<QStringView> views into the line, each trimmed. The caller must keep the line alive while it uses them. The first quote or no-break space clears the list and returns false, and the caller then falls back to SplitCsvLine. I'm keeping this a separate function rather than changing SplitCsvLine's return type, so existing callers stay untouched. Callers that want the speed still need wiring, probably in the row loop, and separators longer than one character have to stay on the old path.

Tests should check that an empty line gives one empty field and that a trailing separator gives a final empty field. They should check that trimmed views match SplitCsvLine's output on plain lines. A quote or U+00A0 anywhere, including after some fields are already cut, must give false and an empty list.